Under Wayland the window does not behave well once it is running. A configure from the compositor is never acknowledged while nothing in the window has changed. Frame callbacks are requested on nearly every commit, so the compositor answers at animation rate and the program wakes for each answer. The form also schedules a settle step after every tick, even when nothing calls for it. The window should acknowledge every configure promptly, and it should still notice within the same time bound when it is no longer shown, without the constant callback traffic. After a tick, only a close request or an unseen window should lead to any action.

`WaylandSurface::Commit` returns early when `uncommitted_` is empty and `geometryUncommitted_` is false. As a result, `toplevel.PrepareCommit()` never runs for a configure that needs no redraw, and the compositor waits for an acknowledgement that never comes. Whenever no callback is outstanding, the same function asks for a new frame callback. At animation rate that is almost every commit, and each answer is an event to read and work for the compositor. In `RunTicks`, the form queues the settle step after every tick unless `settling_` is already set. I plan to use the toplevel's new `AckPending()` so that an unchanged configure still gets a commit that only acknowledges it. Buffer copying, damage and `SetBusy` happen only when something changed, and a change still waits while the compositor holds every buffer. `retired_.clear()` moves inside that changed branch, because a commit that only acknowledges leaves the buffer contents alone.

For visibility, I will request a callback at most once every `FrameProbe`. I set that to 240 ms, just under `UnseenAfter` (250 ms), so one probe per interval is still enough to call a window unseen. The form then settles only when `closeAsked_` is set or `FrameOverdue()` is true. It also takes a pending frame callback when `frames_` does not hold it, which is why `FrameDone()` is exposed. What `Holds()` means there still needs a look. The screenshot checks for Mutter and Weston now share a helper. They should still pin down that every grab matches exactly one tick's frame and that the animation keeps advancing, now that callbacks are throttled.